Building a sensor curve from a catalogue row is scattered today. The CLI picks a type code and rebuilds the CVD curve by hand, and the set listing reads alpha straight from the coefficients. The CLI, the listing and other callers should turn a row plus R0 into a curve the same way. They should also get the mean 0–100 °C slope (the certificate alpha) from any curve, SPRTs included.

Right now sensor_of keeps an optional type code from --set. It looks up the entry through set_of_type and fills a cvd_curve field by field. The set listing calls certificate_of(entry.coefficients()).alpha directly. Both assume every catalogue row is Callendar–Van Dusen. The catalogue already has a curve_family, so I want one place that maps a row and R0 to a curve: curve_of. It switches on row.family, which today only has callendar_van_dusen, so a new family draws a compiler warning instead of being passed through silently as CVD. I also want mean_slope over the curve variant. For a cvd_curve it returns the certificate alpha. For an its90::sprt it computes (R(100 °C) − R(0 °C)) / (100·R(0 °C)) from its90::resistance.

options then holds a catalogue_entry pointer instead of a type code, with nullptr meaning IEC. The --user/--alpha exclusion checks !built_in instead of comparing against VORN_TYPE_USER. Tests should pin down that --set us stores the row whose type_code is VORN_TYPE_US. They should also check that the listed alpha stays the same when it comes through mean_slope at R0 = 100.